In the crash-report email, two lines of the quoted instructions run much longer than the others and render badly in plain-text mail clients. They should be broken into shorter lines, each continuation keeping the "> " quote marker, so the block reads as one tidy quote.

MailRoad::expectedMail() builds the mailto URL the test expects. It puts the subject, a body with the paste_.uploadAddress() link, and a quoted block through mailtoURL with build::kCrashReportRecipient. Today two of its quoted lines are single long lines: "describing what happened before the crash" and "but don't expect my direct answer". The other lines in the block already break before a "> " prefix, as in "open a topic at\n> " followed by the forum address. I am fixing the text so the long lines break the same way: after "before" and after "don't", each continuation starting with "> ".

The string that goes into the real mail probably lives elsewhere, and I still need to check it and change it in step. Otherwise this exact-match comparison fails. I am keeping the exact match rather than loosening it to ignore whitespace, because the layout is the point: the test should pin each break position and the "> " on each continuation line. It should also confirm that mailtoURL still encodes the extra newlines correctly.